The sorted-id and sorted-load tests have grown long and repetitive. SortedIds is spread over three tests with overlapping edge cases, the neighbour probe detours through 64-bit arithmetic, and the load test spells each check out at length. The suite should be shorter and easier to read while still covering what matters: every id found at its rank, absent neighbours missed (including at INT_MIN and INT_MAX), empty, single, sparse and crowded buckets, and loads where repeated Com_ids are dropped in file order and ids stay dense. The RoidList walk test should be trimmed the same way.

ExpectRanks assigns a list to a SortedIds, checks that every id is found at its rank, and probes each id's two neighbours. To avoid overflow at the extremes it widens to std::int64_t, skips anything outside the int32 range, and only then compares Find against std::binary_search. SortedIds is covered by three tests: a fixed list of spreads, a seeded random test that builds crowded and sparse buckets, and a MergeIds test. Several fixed cases overlap: {0}, {INT_MAX}, {INT_MIN, INT_MAX} and {-7, -5, -3} are all covered by {INT_MIN, -1, 0, 1, INT_MAX} together with {INT_MIN} and the random lists.

I plan to fold everything into one test. The fixed cases shrink to the empty list, {INT_MIN}, the sign-crossing widest range and the cluster with outliers. The random lists for each spread are appended to the same cases vector, which therefore becomes non-const, and one loop runs ExpectRanks over all of them, tagging failures with the list size. For the neighbours I clamp in place with ids[rank] - (ids[rank] > INT_MIN) and ids[rank] + (ids[rank] < INT_MAX). At an extreme this probes the id itself, which is in the list, so Find and binary_search still agree and nothing overflows. That is simpler than keeping the int64 widening. Making spread a std::uint32_t removes the cast inside the modulo; with 1u << 30 the largest value, random() % spread * 2, still fits in int32. The empty-index check becomes a single SortedIds().Find(0) == -1.

Dropping the MergeIds test is the one removal that needs care. Before I delete it I need to confirm that merging is exercised somewhere else, probably through the load paths. If it is not, I should keep those three assertions. Once the string-typed cases are gone, the <string> include is probably unused, but I should check that nothing else in the file still needs it.

For SortedLoad I keep the two cases that show the point: repeats later in the file with the first one kept, and ids found only in the reach table below all others. I drop the descending no-repeat case, since the other two already cover out-of-order ids. I wrap the table in clang-format off so each case fits on a few lines. The per-reach checks become one assertion that FindReachByComId and ReachAt(IdOf) both return the reach's index, looping over meters.size(), which equals the reach count. The per-flow checks become one assertion on id1 and id2. The RowsFromAt against RowsFrom comparison goes, so I should make sure row lookup is tested elsewhere.

The RoidList walk test gets the same treatment. The appendsPerTake values shrink to 1 and 3, appended starts at 1 after an unchecked first Append, and the per-step checks merge into one assertion that the taken entry exists and that both it and list.at(taken) carry Roid taken + 1. The takePosition and lastPosition assertions go; I should check whether those accessors are covered by another test.

What the tests must still pin down: every id at its rank and absent neighbours missed across the widest signed range; buckets that are empty, single and crowded; an empty index returning -1; loads keeping the first of each repeated Com_id in file order with dense, consistent ids for reaches and flows; and RoidList positions lasting across 30000 takes.